Live updates arrive from the live-data service as JSON messages, but nothing turns one message object into a live update that a location can keep. The message layout is not written down, and there is no record of which properties each domain needs. What is wanted is a documented way to decode one message object into an update, with a missing domain taken from the topic. Updates should also keep their timestamp exactly as sent, so that delivery can be ordered by it.

Today CVLiveUpdate carries a topic, a parsed Timestamp, the item id and a map of JSON values by key. Nothing builds one from the JSON object the broker delivers. The manager and its tests need a single place that knows the message shape: "id", "domainType", "timestamp" and "properties". I want a static factory next to the type, liveUpdateWithDictionary. It takes the object and an optional topic string, and returns a shared_ptr that is null when the object is not a live update. The domain subclasses are probably chosen from the domain type, so returning the base pointer lets the factory pick one. A null result fits how the service probably drops malformed messages.

The header comment becomes the contract. "id" and "timestamp" are required, and the timestamp may use UTC "Z" or an offset. A missing domain type falls back to the topic's last level. The comment also lists the properties each known domain needs and their JSON kinds. For example, occupancy needs "nrOfPeople" as an integer, and position needs latitude and longitude as numbers and floorIndex as an integer. Other domains need none, and every property goes into values. I also keep timestampText as sent. The recording delegate in the new manager tests prints it, and the header says updates are delivered in the order of these texts.

Tests should pin down a missing id, an unparseable timestamp, a wrong property kind and a missing domain type with and without a topic string. They should also check that offset timestamps parse, and that extra properties are kept.